Importing the same exercise file twice, or a file that repeats an exercise, adds duplicate own exercises. An exact copy should be skipped instead, and the pupil or teacher should be told which exercises were already there. If nothing new came in, the message should say so rather than "Imported from".

Today TTeacherTools::Import does the same thing after any accepted import. It calls Changed with the last own entry, then shows ImportDone with result.Names joined. Once ImportExercises skips exact duplicates and reports them in a Skipped list, that no longer fits. Names can be empty. Then "Imported from %1:" would be followed by nothing, and Changed would point at the last existing entry as if it were new. So I build the message in steps. With no names I use a new ImportNothingNew text; otherwise I keep ImportDone. When anything was skipped I add an ImportAlreadyThere paragraph that lists the skipped names. I call Changed only if something was really added.

Both texts need enum entries and six translations. A menu-level test should import one file twice. The second message should contain "Nothing new was imported" and the already-there list, and the exercise should appear once in the menu list. A lower-level test should check that the second import leaves the own file byte-identical. It should also check that a copy differing in any field but its number counts as a new exercise.